A metronome can now be started with a song file on the command line, but when a copy is already running, a second start only brings the running window to the front and the song is lost. Opening a tempo map from a file manager or a terminal therefore does nothing useful once the program is open. When a later start names a song, the running copy should come to the front and also open that song. Any file path must arrive intact, including unusual bytes, spaces or newlines in the name. A start without a song should behave exactly as before.

Today, a second copy of the program that fails to take the lock calls AskToRaise. That sends a single line to the running copy's local socket: "raise", followed by a space and the XDG_ACTIVATION_TOKEN if it is a valid token. The running copy's server, set up in Listen, reads everything from the peer, keeps only the first line, and calls the raise callback. There is nowhere to carry anything else, so a song named on the second command line is simply dropped.

I want the message to carry an optional second line: "song" followed by the path. The raise line stays first and unchanged, so an empty song gives exactly the old message. Paths are bytes on Linux and can contain newlines or any other byte, so I send QFile::encodeName(song) in base64. The whole path then fits on one printable line, and the receiver can decode it back with QFile::decodeName. Escaping or length-prefixing would also work, but base64 fits the line protocol in a few lines and is easy to check. I considered a second connection for the song. I rejected it because a second connection could arrive out of order, and the header says open comes after raise.

On the receiving side, readAll plus split would mishandle data that arrives in pieces. I switch to a canReadLine loop that takes each whole line as it comes. Each line is handled by its prefix. The raise branch keeps the exact old check. A song line is taken only when an open callback was given, and only when the line is under 16384 bytes, so a stray sender cannot make it decode something huge. The base64 decode must succeed and yield a non-empty path before open is called. Any line that fits neither prefix is ignored, as before. The hunk ends at the readyRead connection, so I still need to check whatever read the message after the peer hung up. That code probably still has to call the same lambda, so that a final line already in the buffer is not missed.

The header needs matching signatures, with defaults: song defaults to empty and open to an empty function, so existing callers keep compiling. Main has to parse the song argument, probably into an absolute path, before handing it on. Main also needs a look at how it passes open, so that the running copy loads the song into the window. The other callers of Listen still need checking too.

A test should start a listener, call AskToRaise with a path containing a space and a newline, and check that raise fires first and then open with the exact same path. It should also check that a start without a song still calls only raise.